When a program is started suspended and cannot be put into its job, Start returns a failure but leaves the child behind, suspended, outside any job. Nothing kills it or cleans it up. A program that no job can hold should never run, and it should not linger.

Start creates the process suspended, records Process and Id, and then calls AssignProcessToJobObject. On failure it returns ErrnoFailure straight away. That early return skips the ResumeThread call and also skips CloseHandle on Started.hThread. So the child stays suspended forever, outside the job and out of reach of the job's kill-on-close, and the thread handle leaks. I will terminate the process when the assignment fails and resume it only when it succeeds. Either way I close the thread handle, and only then return the failure. I could call TerminateJobObject, but the process is not in the job, so the kill has to go to the process itself. That means adding TerminateProcess to SystemCalls and wiring it in RealSystem. I read GetLastError right after the assignment, before TerminateProcess or CloseHandle can overwrite it.

The test should make the fake assignment refuse and GetLastError report access denied. It should then check three things: the message starts with "cannot run vexmor.exe: not held by a job: ", the calls run in the order job, create, assign, terminate process with no resume, and no RunningProgram is handed back.